Sending a batch of frames with time stamps looks up the "TimeStamp, %f" translation and re-checks it for every frame, even though it cannot differ within one batch. It should be resolved once per batch, with each line's text staying the same.

Today TimeStampLine(double) does three things on every call. It translates "TimeStamp, %f" through CalderLang::Translate. It checks with TakesOneDouble that the translation takes exactly one floating-point value, falling back to English if it does not. Then it formats the time stamp. SendFramePacket calls it once per packet, which is fine. SendMultipleFrameDataToTarn, however, calls it inside its per-frame loop, so the lookup and validation repeat for every frame in the batch.

I could cache the result in a static inside TimeStampLine. But the current language can probably change at runtime, and a static would then keep a stale translation. Instead, I will split the work in two. TimeStampFormat() translates and validates, keeping the English fallback in one place. A thin inline TimeStampLine(format, timeStamp) only formats. The batch sender resolves the format once before its loop, and only when withLines is true. Otherwise it holds an empty CString that is never used. SendFramePacket switches to the same two-step call.

Tests should pin down three things. A valid translation is used. A translation whose conversions do not take exactly one double falls back to "TimeStamp, %f". Batch output matches what single-packet output would give for the same time stamps.